A master HLS playlist that begins with a UTF-8 byte order mark is refused when a variant is chosen, even though the probe accepts the same playlist as a playlist. The two should agree, so a BOM-prefixed master still yields its variant and is not dropped.

The parameterised playlist cases give each master text and the variant URL expected from it, with an empty string meaning refusal. The probe's `StartsLikePlaylist` already tolerates a BOM, leading CR/LF and spaces before `#EXTM3U`. The master path probably checks the header more strictly, so a BOM-prefixed master is refused while the probe reads it. I don't want to add a BOM strip only to the master path. The better route is for the variant choice to use the same first-line recognition as the probe, so the two can't drift apart again.

The recognition checks leave the choice test file, which now includes `hls_choice.h`. Wherever that helper ends up, its own tests probably need to go with it, and I still need to check that. The new case sends `\xEF\xBB\xBF#EXTM3U` plus one `STREAM-INF` and expects `v.m3u8` to resolve against the usual base. The existing cases still have to hold: an HTML page and a media playlist stay refused, and so do a variant with no URI and a `file://` URI.